The study result only carries its text lines, so whatever shows the function's sign chart has to rebuild the chart itself. It also cannot tell which of the study's lines describe that chart. The job should hand back the chart along with the study. It should also give the lines the screen reader reads for the chart, so the chart panel and its spoken text stay in agreement.

Today ComputeStudy copies xMin, xMax and StudyLines(study) into the outcome. It then appends the intersection lines and, later, the asked-for lines. Nothing records the sign chart. I will build it from the same study with MakeSignChart and store it in the outcome. I also need its spoken form. My understanding is that StudyLines ends with the chart's lines, one for each item of every row the chart shows. So rather than writing a second text renderer that could drift from the first, I count the items in the shown rows and take that many lines from the end. This has to happen right after lines is set, before the intersection lines and ask lines are appended, or the tail would be wrong.

Rows that are not Shown contribute nothing to the count. If the count is larger than the number of lines, the link between the two has broken. In that case I return an empty list rather than read past the start. The outcome's comment says a failure leaves the chart's rows empty. Whether the failure path goes through this code still needs a look. A test should check that these lines equal the matching tail of StudyLines for a chart with a hidden row. It should also check that a mismatch yields an empty list.